A rig whose drive reports vendor or product inquiry text that is not valid UTF-8 (for example a 0xff byte) makes the capture tool fail under --show-json or --plan-json instead of printing the device. Such drives are real, and the tool should show and plan them like any other, with the rest of the text intact.

Today main turns plan_json(plan) and show_json(result.devices) into text with a plain dump(2). Inquiry strings go into those documents as the drive's raw bytes. nlohmann's dump defaults to the strict error handler, so any invalid UTF-8 sequence throws a type_error and the run does not finish. Stripping or escaping the bytes where the documents are built would touch every place that copies inquiry text, and the text outputs don't need it. I would rather have one small helper in the tool that dumps with error_handler_t::replace, keeping the indent of 2, a space as the indent character, ensure_ascii off, and the trailing newline. Both the plan and show paths use it, so the two can't drift apart. The bad byte becomes U+FFFD and the valid characters around it survive.

The test builds a rig whose inquiry has 0xff at the start of the vendor field and a readable product, NV2200FD-S, and includes a mode page. For both --show-json and --plan-json (the plan run also passes the directory), it should check for exit code 0, output that parses as JSON, and the product string still present.